Programs the shell launches, whether ordinary commands or helper captures, can inherit stray file descriptors the shell holds open, not just stdin, stdout and stderr. Children should receive only the three standard streams, consistently across every spawn site, so leaked descriptors cannot confuse or hold open resources.

Today spawn_program calls ::posix_spawnp directly with args[0], its file actions, its attributes and the global environ, and run_capture does the same with program.c_str() and a null attribute pointer. Neither call keeps descriptors other than 0, 1 and 2 from reaching the child. Any open descriptor that lacks close-on-exec leaks into the child. Patching each call site separately would duplicate the logic and invite drift, so I want one shared helper in base/spawn.hpp that both sites call. It takes the pid, argv, file actions and optional attributes, and probably supplies environ itself, which lets the extern declaration go away in both files.

The helper takes no separate program name, so it will resolve argv[0]. That matches spawn_program. In run_capture, I still need to confirm that a0 is the same string as program. Other direct posix_spawnp callers probably need the same change and should be checked. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only the standard ones appear, with the caller's stdin redirection and captured output still working.